Reading the kept DOS attributes of a folder entry currently has no way to know the folder's change watch or the file's link count. As a result, the attribute store cannot tell when its stored attributes may be out of date. Entry status, place status and the attribute lookup should all carry that folder context through.

Right now StatusOfEntry takes the folder fd, device, host path and name and hands them to StatusAt, which calls Fill. Fill then asks DosAttributeStore::Read for the kept attributes using only the fd, the name and status.Id(). The store needs the folder's watch, and it also needs the link count from statx, stx_nlink. With those it can probably decide whether what it keeps for this file still holds. The cleanest route is to thread an int watch through StatusOfEntry, StatusAt and Fill, using -1 to mean no watch. I prefer that to having the store look the watch up by itself, because callers already hold the folder context.

For StatusOfPlace, the named case passes place.watch. The folder-itself case, where the name is null and the fd is the file, passes -1. Every caller of StatusOfEntry elsewhere needs updating, and I still need to check which watch each one has. A test should check that a watched folder's entry reports attributes correctly after the file's link count changes, and that -1 behaves as it does today.